Two table loaders each keep a private copy of the same small validation helpers: a range check, a printable-ASCII check for text fields, and a check that a run of entries stays inside a table. The copies can drift apart and give different results for the same input. Both loaders should share one definition, so table validation stays consistent and each fix lands everywhere.

This loader defines `within` (inclusive low..high) and `printable` (rejects any char below ' ' or above '~'). It also has `record_run_ok`, which accepts an empty run or one with first >= 1 and first + count - 1 <= kOpRecordCount. The other loader has byte-for-byte the same `within` and `printable`, plus a general `run_ok(start, count, extent)` with the same logic. I am moving these into one shared header in the tables library under an `entry_checks` namespace inside `sgl`. Each file then pulls them in with using-declarations, so the call sites stay as they are.

I am keeping `record_run_ok` as a thin wrapper that passes kOpRecordCount to `run_ok`. That keeps its callers readable and avoids touching every call site. One edge case needs care. The shared `run_ok` takes long long, while this wrapper takes int, so the int arguments widen. That cannot change results, and it makes overflow in first + count less likely. Tests should pin down the boundaries: an empty run at any start, first = 0 rejected, and a run ending exactly at the extent accepted. They should also check that a tab or DEL in a text field is still rejected.